The road-load solvers each build their own copy of the least-squares normal matrix (the symmetric sums of products of the regressor rows). The unconstrained and constrained fits repeat the same loop. Having one shared definition would keep the two fits from drifting apart when either one is changed.

Right now CMLRSolve::Mlr and CConstrainedSolver::MlrConstrained each allocate A over 1..num by 1..num. Inside the same loop over i that fills B, each runs an inner loop over j up to i. That inner loop sums x(i-1,k)*x(j-1,k) over k from 1 to size and writes the sum into both A(i,j) and A(j,i). The A part is identical in both solvers. Only the B part differs, because the constrained one subtracts each sample's fixed aerodynamic term. So I pull the A computation into a free function next to the outlier test and the report helpers, in the shared solver-steps file, and leave B inline in each caller. Pulling B out too would need a hook for the constrained adjustment, and that isn't worth it.

The header has to declare the new function. The values and the symmetric fill have to stay exactly as they are. That includes the row offset, x indexed from i-1, and the 1-based bounds. A test should check that both solvers still give the same coefficients, to the bit, on a fixed data set.